When an account code is renamed, a portfolio vehicle in ARCPRTFY keeps the old code in its order-account column (SIP_CARI). Only its sale account moves. The rename should move both accounts so that the vehicle does not point to a code that no longer exists.

The workshop module registers its account-code columns with CariKodKolonlariTanimla. For ARCPRTFY it lists only SATIS_CARI, so CariKodDegistir rewrites the sale account and leaves SIP_CARI holding the old code. No window writes SIP_CARI, but the data transfer fills it, so real rows carry it. The fix is to register ARCPRTFY a second time with SIP_CARI in the same list. Special-casing the portfolio inside the rename would be the wrong approach, because the rename already walks every registered table and column pair. I should still check that the rename handles two entries for one table correctly, either as separate updates or by not collapsing pairs that share a table.

The test inserts an account and one portfolio row whose sale and order accounts both name it. It then renames M001 to M900, asserts there is no error, and expects exactly one row where both columns read M900. That pins down that neither column is skipped.